The plot editor test fixture does not build: one of its helper checks (the one asserting which controls are enabled while logging) is never closed, so the helpers after it end up nested inside it. Beyond fixing that, tests need to act on the editor's object list the way a user would. They should be able to find each entry where it is actually drawn and click it, so that selection and related behaviour are tested against what appears on screen.

The helper that checks Deactivate, Name and Choose against Logging ends without its closing brace. Everything after it, starting with the up-down arrow helper, is swallowed into that function body, so the fixture cannot compile. The fix is to close that function where its checks end. I also need two new helpers for the object list, a TgComponentEditorListBox. For clicking, the list's Widget() is a QListWidget, and mouse input on a Qt item view is handled by its viewport, not by the outer widget. So the click has to go to viewport(), with the point mapped from the list widget's coordinates into the viewport's. Sending it to the outer widget would probably do nothing.

To locate entries I could ask the QListWidget for item rectangles. But that trusts the view's own idea of layout, and the point is to test what is drawn. So I take a Shot of the list and scan each row of pixels in the leftmost 30 columns for the entry's colour box. Each unbroken vertical run of matching rows counts as one entry, and its middle row, at half the list's Width, is the point to click. The scan runs one row past the bottom of the image, so a box that touches the bottom edge still closes its run. Limiting the scan to the left edge keeps text or other drawing in the box colour from adding false entries. Tests built on this should pin down the number of entries and that clicking each one selects that entry.